A working-time finding whose member name or text contains a tab, line break or other control character produces a broken tab-separated record: extra fields or a split line. Anything reading these records then misparses them. Every finding should come out as one line with exactly five fields.

Today findingRecord joins the date, f.name, the store list, f.code and f.text with tabs, passing the name and text through as they are. Member names come from user input. A name like "佐\t藤\r\n" adds a field and ends the line partway through the record. The date, store list and code are built by the program, so only the name and text need cleaning. I could escape the characters, but a reader of plain TSV would need to know the escaping. Replacing each Other_Control character with a space keeps the record readable, and it covers tab, CR and LF together. findingLine is the human-readable form and is left as it is here.

The test should check a real finding whose name holds a tab and CRLF. Split on tabs, its record must give exactly five fields and contain no CR or LF, and the name's field must begin "佐 藤", with a space where the tab was.